The GDI-style header has no way to create pens or draw lines and outlined shapes. Code ported from Windows that draws lines, rectangles or rounded rectangles with solid, dashed, dotted or null pens cannot build. These calls should be declared and behave as they do on Windows.

Right now the header offers gradient fills, and a regions-and-clipping section comes after them. Nothing in it creates a pen, sets a current position, or draws lines and outlined shapes. So Windows-style drawing code that calls CreatePen, MoveToEx, LineTo, Rectangle or RoundRect fails to compile. I am adding a pens-and-shapes section with those prototypes under the existing WINAPI convention. I am also adding the PS_SOLID, PS_DASH, PS_DOT and PS_NULL constants with their Windows values, so ported code works without edits. I am not adding my own drawing API, because the point is source compatibility.

The implementations still need to be written. MoveToEx has to report the previous position through lppt when lppt is non-null. On Windows, dash and dot styles only apply to one-pixel pens, and wider pens draw solid. I will match that and note it in the header. Tests should check dashed versus solid output at width 1 and above it. They should check that PS_NULL draws nothing, that LineTo excludes its endpoint and moves the current position, and that Rectangle and RoundRect follow the Windows conventions for the right and bottom edges.